When the lock file's path names a FIFO, opening it just to take a lock can block forever: no writer or reader ever shows up, so the program hangs. Taking the lock should never stall on such a file. It should either proceed or fail.

OpenForLock opens the file only to hold its lock. It tries O_RDWR first, because some network file systems lock only what is open for writing. If that fails, it falls back to O_RDONLY, each time with O_CLOEXEC and O_NOCTTY. On a regular file neither open waits. If the name is a pipe, though, the read-only open blocks until a writer appears. I could stat the path first and reject non-regular files, but that leaves a window between check and open. Adding O_NONBLOCK to both opens is simpler. It makes the FIFO open return at once and has no effect on regular files.

I'll keep the flags shared in one constant so the two opens can't drift apart. The fd stays non-blocking afterwards. That probably doesn't matter if the caller only locks it, but I should check that nothing reads or writes it. A test should create a FIFO at the lock path and check that the call returns rather than hangs.